Profile files containing non-ASCII letters outside a string, where whitespace may appear, push the TOML reader into undefined behaviour because its whitespace table does not cover those bytes. Such input should instead fail with the usual positioned syntax error.

Today the profile loader hands the text to the TOML reader. Where a blank may stand, that reader classifies each byte with its own table of blanks, and that table is undefined for bytes of multi-byte UTF-8 letters. So a stray é at the start of the file, or a letter after a value, gives no defined result. I want such bytes handled before or around that lookup so they fall through to the normal "TOML parse: Error while parsing …" path. The exact place for the guard still needs a look in the other files. Quoted strings must keep accepting these bytes, so I will not reject non-ASCII input wholesale.

The tests belong in the existing parameterised error table. Two positions need pinning. A two-byte letter at line 1, column 1 should report "Error while parsing root table at line 1, column 1". A three-byte letter right after "profiles = [] " should report "Error while parsing key-value pair at line 1, column 15". Together these cover both the first byte of the file and the spot after a value.